The header comments for the unsigned integer and list extraction helpers describe behaviour inaccurately. The uint64 conversion is lumped in with the 32-bit bound. The list check never mentions the error a `str` produces. Callers depend on these comments to know which Python errors reach users, so each comment should state its own exact range and error.

Today one comment covers both extract_uint32 and extract_uint64. It says both raise OverflowError "out of range integral type conversion attempted" above 32 bits, which cannot be true of the 64-bit conversion. It also says nothing about negative values for the 32-bit case. I want extract_uint32 described as the same conversion followed by that OverflowError outside 0 to 4294967295. I want extract_uint64 to get its own comment: any object the interpreter converts to an unsigned 64-bit integer through `__index__`, and otherwise the interpreter's own TypeError or OverflowError. I should confirm the implementations really behave this way before I commit the wording.

For check_list_source, the comment says a `str` is refused but not how. I'll add the TypeError text "Can't extract `str` to `Vec`", after checking that it matches the message the code raises. Nothing here changes behaviour. A test could still pin down the documented messages: a negative number and 2**32 for uint32, a non-integer for uint64, and a `str` passed where a list is expected.